The store's open and exec helpers report failure through a null pointer or a bool plus an optional string out-parameter. Callers cannot tell an unreachable database from a failing statement, and passing nullptr silently drops the message. They should return a result that carries both the error kind and the message.

Today OpenStore returns a null unique_ptr and fills a std::string error on failure. ExecSql returns bool and writes SQLite's message only when the caller passed a non-null error pointer. WriteTransaction passes nullptr, so its messages vanish. Nothing tells a caller whether the failure was an open problem or a statement problem. I want both functions to return base::Result. An open failure, or a failure to get WAL, becomes Unavailable. A statement failure becomes Failed with SQLite's text, or "database error" when SQLite gives none. I choose this over adding an error-kind out-parameter because the ledger functions (CreateLedgerTables, MintCoins, MineBlock) are moving to Result too, so errors can be passed straight up.

The header needs to include base/result.h. When the setup statements inside OpenStore fail, their Failed error should be returned as it is. The ExecSql message must be copied before sqlite3_free runs. WriteTransaction uses .ok(). The destructor's rollback result has to be explicitly discarded. Every other caller of OpenStore probably still needs a look. Tests should cover three cases: an unopenable path gives Unavailable, bad SQL gives Failed with SQLite's message, and success yields a usable store.